Compile accepts only the Alpha optimizer today, whether it is passed as an object or by the name "alpha". Users need a second, genetic optimizer with its own variation settings. It should be usable by name or as an object, and models holding it should pickle and unpickle cleanly.

Right now optimizer_by_name knows one name. It returns a fresh Alpha for "alpha" and null for anything else. Every place that asks "is this an optimizer" checks PyObject_TypeCheck against AlphaType directly. That includes resolve_optimizer in the model code, which also compares the given name against a single optimizer_name, and Model___setstate__. Adding a Genetic type means each of those checks would have to grow in step. So I am centralising both questions in this file. optimizer_by_name dispatches "genetic" to genetic_by_name, and a new is_optimizer accepts either type. Callers then stop knowing the list.

resolve_optimizer should hand the name to optimizer_by_name and treat null as "not known". A name containing an embedded NUL would be cut short by c_str, so it should be rejected before the lookup. Module init must ready and export GeneticType.

Tests should pin down the following. compile("genetic") yields a Genetic. compile("alpha") still yields an Alpha. Unknown names and names with a NUL raise ValueError. A Genetic instance passes through unchanged. A pickled model holding a Genetic restores.